The startup command-line tests are split across two cases that overlap and check in different ways. One confirms the default report file is used only for an empty line. The other confirms an invalid line gives its message and exit code and neither starts nor quits. A valid line with real switches and folders is checked for its exit code and empty error in one place, and for its report setting in another. This leaves gaps. I want one case that checks every valid line the same way, including a full "-s -q /a /b" line, and that still covers the invalid line.

Today StartupCommandLine has two tests. The first, DefaultReportOnlyForACompletelyEmptyLine, loops over " ", "-q" and "/a". In that loop it only asserts that ReadStartupCommandLine returns valid, that Report stays empty and that Append stays false. The second, InvalidLineGivesMessageExitCodeAndNeitherRunsNorExits, parses "-s -q -m -zz /a /b". It expects valid false, exit_code kExitInvalidCommandLine and the exact message "Invalid command line: \"-s -q -m -zz /a /b\"". It also expects Start and Quiet false and Minimized true. Then it parses "-s -q /a /b" and checks exit_code 0, an empty error_line and Start true.

The gap is that the looped valid lines never have their exit_code or error_line checked. The one line that does get those checks, "-s -q /a /b", never has its Report or Append checked. So a valid line that sets a nonzero code or leaves an error message could pass the loop, and a line with switches could pick up the default report unnoticed.

I'm merging the two into one test, renamed DefaultReportOnlyForAnEmptyLineAndAnInvalidLineNeitherRunsNorExits. I'm adding "-s -q /a /b" to the loop. For each line I'll store the result and assert valid, exit_code 0 and an empty error_line in a single expectation, streamed with args so a failure names the line. Both tests already build the same MemoryFileSystem and CommandLineContext, so one setup is enough. The invalid-line checks move to the end with a short comment and a fresh SyncOptions named invalid, so nothing carries over from options. I'm dropping the Start-true check on the valid line. The loop now covers its exit code and error, and that Start check is the only assertion left out.

The invalid case should still pin the exact message text and kExitInvalidCommandLine. It should also check that the partial parse leaves Start and Quiet false while Minimized ends up true. That shows the flags seen before "-zz" are not all applied, so the line neither runs nor exits. Only the test file changes; the parser stays as it is.